A key typed together with a click can end up answering a failure notice the program opened on its own. For example, Return typed with a tree click while the database is held dismisses the error box before the user has read it. Keys the window system addresses to a window that cannot take them are handled by two separate rules that disagree about where such a key goes. I want one rule: the key goes to the window the user's input opened, or to the window with the keyboard, and never to a notice.

Separately, a button held down with Space or Select when a timer's operation begins should still be clicked when that key is released.

Two mechanisms handle keys today. `KeysForOpenedWindow` hooks Qt's private window-system event handler. When a key is addressed to a window that a modal window blocks, it readdresses the key to `windowTakingKeys()`, which is the modal window only if it is `m_shownByInput`. `KeysOfGoneWindows` is an xcb native event filter. When a key is addressed to an X window that is none of ours, such as a destroyed menu's, it rewrites the target to the focus window, or else to the modal window, or else to the first shown non-popup top-level. That middle fallback is the problem. It hands the key to any modal window, including a `QMessageBox` notice the program raised of its own. So Return typed with a click answers the failure box.

I want a single decision point, `windowForStrayKeys()`. If a modal window is up, keys go to it only when it is the one the user's input showed; otherwise the result is null and the key is dropped. With no modal window, keys go to the focus window when it has a handle and is visible. Failing that, they go to the first visible top-level that is not a popup or tooltip. Both kinds of stray key go through this rule.

I'm moving the work into one native filter, `StrayKeys`, which lives in its own file. This drops the dependency on `qwindow_p.h` and `qwindowsysteminterface_p.h`. It also replaces the quiet rewrite of `key->event` with something better. According to the header comment, the key is kept and then sent to the program again through the X window system once the window has the keyboard. The sending is a `std::function`, set to `StrayKeys::sendThroughWindowSystem` by default. `sendStrayKeysThrough` lets a test capture the sent events instead, and passing an empty function restores the default. I also pull the "opened by input" test into `openedByInput(kind, loopLevel)`, so that `windowOpens`, `windowShows` and `takenForOpenedWindow` share it. A notice never counts; the other two callers pass no kind.

The held-button case is the second gap. `holdButtonsAgain` only asked whether a left-button release, or a Space or Select release, was to come, without knowing how each button was held. A button held by its key also loses focus to the lock, so the key's release would not reach it. I now record each held button with a `byKey` flag. The flag is set when the button has focus and a clicking key is down. For those buttons I restore focus before calling `setDown(true)`. `releaseToCome(byKey)` checks the matching source: either the tracked keys or the left mouse button, and otherwise a waiting release of the same kind. To know which keys are down I follow spontaneous window input in `notify` through `followKeysDown`. Auto-repeat is ignored, so a repeated press does not count as a new one. The key is removed on any press or release and re-added on a press.

Edge cases: a button that is deleted, disabled, hidden or already down is skipped. If the modal window is a question the program opened of its own, the stray key is dropped rather than sent beneath it. With no focus window, popups and tooltips must not be picked.

The header comment needs rewriting to describe the one rule. The held-database test changes meaning: Return typed with the click must leave the failure box unanswered and waiting to be read. New tests should feed hand-made xcb key and focus events through `filterNativeEvent`. They should record what gets sent and assert each key's target, covering a blocked window, a gone window, a window opened by input and a notice. They should also hold Space on a focused button across a timer's operation and check that its release clicks it.